The two invoice windows, to principals and to clients, each carry their own private copy of the header-check message helper and other identical building blocks. I want these shared from one place, so the windows stay consistent and a fix to one applies to both.

This file defines, in its anonymous namespace, a `showCheck` helper that builds a `platform::Message` with the question icon and the given text and shows it through `platform::Messages`. The clients' invoice window has a word-for-word copy of it. The principals' window likewise has its own `lookup` helper for the light-blue header combos. Duplicates like these drift apart over time, so I am moving them into a shared invoicing unit that both windows include.

In this file the move means dropping the local `showCheck` and including the new header. The call sites keep the same name and arguments, which now resolve to `invoicing::showCheck`. The `kCancelled` constant stays local, since it is still only defined per file. A name clash is the one risk: a leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go.

Behaviour should not change. A check should still show the question icon with the same text. I should also compile both windows and check that their header checks still fire.